A player that is ticked by hand, as the test runner does, has no sound output that keeps step with its ticks. Such a player should open no audio device. Each tick should use up one frame's time of sound, so that sounds play, end and pace the timeline along with the ticks. Without this, tests about sound-paced timelines cannot be trusted.

Right now Player::tick advances the timeline by what the frame clock asks for, clamped to between 0 and kMostFramesPerTick frames. SoundPlayer either opens the device or, with setManualOutput, leaves pulling the mixer to its owner. A hand-ticked player has nobody pulling the mixer, so a stream that drives the frame clock never moves forward. I want a ticked mode on SoundPlayer that turns on manual output, so no device opens. Player::tick then reports 1/frameRate seconds each time. The player converts those seconds to mix frames at kMixRate and mixes them into a scratch buffer that is thrown away. The fractional frame left over has to be carried to the next tick, or rounding drift builds up over many ticks. Zero frames, or a negative value, has to be handled so no mix happens then.

I could have had the test drive the mixer itself. Putting it in tick is better, because every hand-ticked user gets the same pacing. The test loads a stream movie, turns on ticked mode before setMovie, ticks 60 times, and checks that frameNum stays within 1 of the tick count. It also checks that the output device is not running.